On file systems that keep no birth time, the sync client's own hidden files are left behind. Download temporaries, copies placed across file systems and files set aside all stay on disk after the run is done with them, or after a failure. A killed run's leftover is also not removed later. Each of these files should be removed once the run no longer needs it. A leftover should be removed while it is still as the run left it. A file the user has put at such a name must never be removed. Without this, stray hidden files pile up in synced folders.

In `copyAcross`, the temporary file is noted and identified through `TemporaryNotes::identify(temp, out.get())` just after it is opened. After that it is written, its time is set and it is fsynced. On failure, the `fail` lambda closes it and calls `TemporaryNotes::discard(temp)`. On success it is either renamed or linked into place, and then discarded. `place` links `source` to `target` and discards `source`. `setAside` renames `path` to the noted `aside` name.

Where there is no birth time, the recorded identity probably rests on what stat shows: inode, size, modification time and change time. Each step here moves those values on. Writing changes size, mtime and ctime. A link or a rename changes ctime. So when `discard` compares the file with its note, it no longer matches, and the file stays because it cannot be proven to be ours.

I could loosen the match to the inode alone. The schema test with older notes shows why I won't: an inode number proves nothing without a birth time, and a user's file may hold it. Instead, the note should follow the file. The `fail` lambda re-identifies from the open descriptor just before closing, so a failure discards the file as this placement leaves it. After the fsync succeeds, I identify again before `close`, so a leftover from a kill after that point matches the finished file. Where a link or rename has just touched the file, there is no descriptor, so I re-read the note from the path with `TemporaryNotes::renew`. That happens in three places. In `copyAcross`, I renew only when the link actually succeeded, because a failed link leaves ctime alone. In `place`, I renew after linking the source. In `setAside`, I renew after both the `renameat2` path and the plain `rename` fallback. The failure branches keep calling `forget`.

The download code has the same pattern and needs the same treatment. That covers identify after the link, before close and in `discard`, plus renew after `utimes` and the rename. A test should force `ignoreBirthTimes(true)`. It should check that the run's hidden files still go, and that a killed run's noted leftover goes when unchanged. It should also check that a note carrying no birth time from an older client is dropped and the user's file stays.